A voucher that carries the longest faculty name the column can hold does not print properly. When the name wraps over several lines, the rows under it run into the lines printed below them. The form also expects to stay on one page inside 10 mm margins, and there is not enough room for that. I want the name to print whole, with nothing cut off and nothing overlapping. The form should use more of the page height. Only when it really cannot fit should the accounting part move, whole, onto a second page. The voucher number must still appear exactly once.

Today the voucher tests assume a body of 10, 10, 190, 277 mm, which is 10 mm margins on every side. The longest-faculty-name test requires exactly one page and checks every item on page one against a bottom of 287.01 mm. That promise cannot hold. The layout's stretch step takes only the largest growth among all grown items, so two rows that wrap one below the other move what lies under them by one growth instead of both. That is how the position and faculty rows overlapped. The fix is for growths on one foot to count once, by the most of them, and for growths at feet one below the other to add up. Once they do, the form legitimately grows taller than one page.

The form should fill the page, so I am narrowing the top and bottom margins to 6 mm. In the widest-values test the body becomes 10, 6, 190, 285, with its foot at 291 mm. I could force one page by shrinking type or clipping the name, but both defeat the point of printing the faculty whole. Instead the accounting part goes into its own band that follows the claim part, and it moves to a second page as a unit when it must. The cancelled mark moves out of the page header, since that header would otherwise take a line the full form has no room for.

The longest-name test should then allow at most two pages and check every item on every page against 291.01 mm. It should keep requiring no cut and no overlapping texts, and the helpers now report item names and line counts so a failure says what collided. It should also collect every dbPVR_NO it finds and expect exactly one, holding PVR2568/00099SC's sibling value PVR2568/99999MM. That guards against the accounting part being repeated or lost when it breaks onto a new page. I will check the cancelled-voucher test still finds its mark.